The results memo is an empty box when there is no report, both before the first plan and after the job has been edited since the last one. The user gets no hint why it is blank. The results page should say that there is no current plan, matching what the diagram page says in the same state.

The results page builds a read-only, unwrapped QPlainTextEdit memo with no placeholder, so when it holds no text it shows nothing at all. In the wider rework the diagram view now draws the message::kNoCurrentPlan text when it has no result with patterns. The form also forgets a stale plan after opening a file or merging lengths. The memo should tell the user the same thing in the same words.

The simplest way is to set the memo's placeholder text from message::kNoCurrentPlan, converted with FromUtf8, which means including the messages and ui_text headers. Qt shows a placeholder only while the document is empty. That works only if clearing the report really leaves the memo empty. I still need to check that whatever forgets a stale plan clears the memo text rather than writing a blank line into it. A test should confirm that the memo shows the placeholder at startup, that it is hidden once a report is written, and that it shows again after the job changes.